Saving the game state always writes to one fixed scratch name beside the state file before renaming it into place. Two copies of the game running at once can write into that same file and mix their saves, and whatever already sits at that name is opened and truncated rather than left alone. Loading a data file also grows its buffer in small fixed steps with int arithmetic, which is slow for large files and can overflow. Saves should never collide or reuse an existing entry, and loading should handle files of any size.

Right now SaveState opens kStateTempFile through OpenFile with "wb", writes the state, flushes, fsyncs, closes, and only then turns both the scratch name and kStateFile into native paths. Two things bother me here. The scratch name is the same for every save of every process, so two running games race on one file. And "wb" follows whatever already exists at that name and truncates it. There is also an ordering slip: if NativePath fails after the write, the function returns -1 and the written scratch file stays behind.

My plan is to resolve the target path first and create the scratch file from it. I'll add a small helper in the anonymous namespace that builds the name from the target, the pid, a per-process counter and the current nanoseconds. It opens that name with O_CREAT | O_EXCL | O_CLOEXEC, so an existing entry is never reused. On EEXIST it tries a fresh name, giving up after 100 attempts. Any other open error stops at once. If fdopen fails, it closes the descriptor and removes the new file so nothing is left over. The buffer is strlen(target) + 48, which leaves room for a long pid, an unsigned counter, nine digits of nanoseconds and the separators. I'm not using mkstemp because it creates files with mode 0600. Saves should keep the 0666-under-umask permissions that fopen gives today. I also want the fresh name to keep the target as its prefix, so it sits in the same directory and rename stays within one filesystem.

SaveState then becomes: if the target path or the scratch file can't be had, free the target and return -1. Otherwise write as before. A failed write removes the scratch file and returns -2, and a failed rename is handled as it is now. The old check for a null temp or target after writing goes away, because both now exist before anything is written. I still need to check that the rest of the function frees temp and target on every path, since temp is now allocated by the helper.

NativePath reallocs size + 1 in int. I'll widen that to size_t so it can't wrap. The matching change to ToUtf8 and ToCString happens alongside it.

LoadData has its own growth loop that reallocs size + 4096 each round. That copying is quadratic, and the int sum can overflow. String::Load(FILE*) has the same loop, so both should call one shared vx_read_file in the runtime. LoadData treats a null result as failure along with ferror. One thing I need to confirm: the old loop always produced a buffer, even for an empty file. If vx_read_file returns null for zero bytes, empty files would stop loading, and String::Load would report out of memory.

Tests should cover these cases. Two overlapping saves each produce a whole state. A file already sitting at a likely scratch name is never opened or changed. A failed write keeps the previous state and leaves no scratch file behind. LoadData returns exact contents for an empty file, a file of exactly 4096 bytes, and a much larger file.